Replacing values in place currently rewrites every element it visits, including the ones that do not match, with their own bits. That silently undoes another thread's concurrent write to a neighbouring element, dirties every page of a copy-on-write mapping, and fails on read-only memory even when nothing there matches. The loops also only ever use 16-byte vectors and handle strided data one element at a time. I want only matching elements written, the wider vector units used when the processor has them, and the same loops available for integers, bool, float16 and byte-swapped data.

Today each replacer (FlipEqual, SetEqual, SetNan) takes a 16-byte vector and returns its replaced value, computed with a compare and a bitwise choice. replace_contiguous loads two vectors per step and stores both back unconditionally. The tail, and every element of a strided run, goes through replace_one, which copies one element into lane 0, replaces it, and copies it back. So every element in a run gets stored, matching or not. The header comment presents this as a virtue because NaN payloads and signed zeros survive, but the store itself is the problem. A racing writer loses its value, a private mapping loses its clean pages, and a read-only array cannot be scanned at all.

Skipping the store per element with a branch would fix correctness but put a data-dependent branch on every element. Keeping the blend and skipping only vectors without any match would still rewrite the non-matching neighbours inside a vector that has one. So I split each test into a match object that only answers "which lanes match", with vec for a vector and one for a single element. Storing becomes the job of the vector layer, which writes through the mask. Contiguous runs are tested four vectors at a time. If any of the four masks is set, store_block writes through all four masks. Otherwise nothing is stored, so dense and sparse matches cost about the same. Full single vectors follow. The last elements use a masked load where the target has one, so I never read past the run. Elsewhere they use replace_few.

replace_few copies up to 64 elements, at any stride, into a buffer. When n is below 64 it zeroes the buffer first, then compares the buffer a vector at a time into a 64-bit lane mask. It clears the bits at or past n, since zero might match, and hands the mask to store_lanes, which stores only the set lanes. The static_assert that 64 is a whole number of vectors keeps the shift by i inside 64 bits. Strided runs on targets that gather use a gathered vector per step with a masked scatter, and a masked gather for the tail. Everything else goes through replace_few in steps of 64. The n == 64 path unrolls the loads by eight so they do not queue on each other.

The cases I have to get right are these. An empty run must store nothing; the final replace_few with n of zero ends with an empty mask. A zero stride loads the same element repeatedly, and every set lane stores the same new bits there. A reversed view is still walked forwards from its lowest address. An old of 0.0 has to match -0.0 and, for floats, subnormals under denormals-are-zero. IEEE equality in MatchEqual handles that, and the matching element simply receives new_bits. NaN matching uses an unordered compare on vectors and x != x for single elements.

This reaches beyond this header. The vector layer, with splat_bits, equal, any, store_where, store_block, gather, scatter_where, first, load_first and the kMaskedTail and kGather switches, has to exist once per width. A new walk.h carries MatchSpec, the walk kinds and one table per build, and this template is compiled once per width to fill them. The masked test from walk.h covers zero, NaN and nonzero on raw bits for integer, bool, float16 and swapped data. The module init calls kernels_init to pick the widest usable table. replace_f64 and replace_f32 now take the Scalar pointers so they can build a spec from bits. A reference-loops module exposes replace_with(width, …) so the builds can be compared.

Tests should check that an array without a match can be made read-only and still be replaced without error. They should check that every usable width gives identical results to the baseline, across contiguous runs of every tail length up to a few blocks. They should cover negative, zero and large strides, and runs longer than 64. They should cover NaN with odd payloads, signed zeros, and each element type in both byte orders.